The "exclude link" prompt in the run control's popup menu is hardcoded German. Its caption "Ausschließen" and its question text ignore the loaded language file, so English users see German there. Both strings should come from the language file, with German as the fallback.

Today TRunControl::MenPopExcludeLinkClick passes two literal German strings straight to FPrompter->InputQuery. So the dialog shows German whatever language is active, unlike texts that go through GetText. The fix is to wrap both the caption and the prompt in GetText, using the keys "ExcludeCaption" and "ExcludePrompt". The current German strings stay as defaults, so behaviour without a language file is unchanged. I use two separate keys rather than one combined entry because the caption and the question are shown in different places.

The viewer frame has the same problem, with fixed German captions for its prev, next and full-screen actions, its window title and its "cannot show" message. I'll route those through GetText as well. The shipped English file needs entries for all the new keys. The Babylon test that checks every program text is translated should list them, so that a missing English line fails the test.